The crawl's progress line reports pages done, retries and errors, but nothing about how much data the run has actually pulled in. Users want to see, for the current run, how many body bytes came over the wire and how many those bytes decoded to. Without this, a run's transfer volume and compression savings are invisible.

The downloader class keeps per-run counters: Done for pages fetched with status 200, Errors for downloads that failed on their last allowed attempt, and RetriesCount for entries put back into the queue. Nothing records bytes. Each slot will soon carry a TTransferBytes with Received and Decoded counts for its last download, which it sets in EndNotice. So I add a run-level TTransferBytes Transferred beside the other counters. The scan exposes it through BytesReceived and BytesDecoded, and the session prints both in its progress line. I use one struct rather than two loose integers so that the per-download and per-run shapes stay the same and both counts are summed together.

Where the sum happens still needs a look. It probably goes where a slot's end is handled and Done or Errors is bumped, and it should count every ended download, failed or skipped ones included, as far as they carry bytes. A download that ended and is then retried must not be counted twice. The totals should be 64-bit so a long run cannot overflow them. A test should check that after a few downloads the run totals equal the sum of the slots' Transferred values, and that a compressed body gives Decoded greater than Received.